Under the default theme's larger font, and in longer translations such as Russian, the main window's status bar cannot hold all its items at once. Some of them, the server light among them, end up clipped or painted over their neighbours. The clock also nudges the rest of the bar as its digits change. Every item should always be shown in full. Where the screen has room, the window should widen far enough to fit them all, and the whole bar should fit within a 1280-pixel-wide window. This matters because the operator relies on these indicators at a glance.

Today `buildStatusBar` adds `rxLabel`, `rxDot`, `txLabel` and `txDot` as four separate status-bar items. Each of them gets the bar's own spacing. The progress, auto and PTT groups use margins of 4, the server group 8, and the size grip takes its own width. `fitToScreen` fits the window using only its current `size()`, so nothing asks the window to be as wide as the bar needs. Some widths are measured before the theme is applied. The clock's minimum width is fixed from "00:00:00 (+00:00)" at build time, and `freqEdit`'s width is taken from `fontMetrics()` before polishing. Both are therefore measured in the wrong font, and the clock ignores the real zone text.

My plan is to reclaim space first, then grow the window. I will disable the size grip, which makes sense since the window is normally maximised. I will put the four lights into one tight `lightsGroup` and halve the group margins. I will call `ensurePolished` before any measurement. In `onClockTick` I will set the clock's minimum width from the current text with its digits replaced by '0'. That is the widest the time can get in this zone, so the bar stops shifting each second. In `fitToScreen` I will ask for `max(width(), statusBar()->minimumSizeHint().width())`. `fitWindow` still clamps that to the available screen, so a small screen keeps its limits rather than overflowing. I considered shrinking fonts or eliding labels instead, but that hides exactly what the operator needs to read.

The new test runs in English and Russian with the movra-default theme. The translator is installed only while the window is built. It also makes the normally hidden `serverGroup` visible, since that item is the worst case. The test then checks that the bar's minimum size hint is at most 1280, and that the window eventually becomes at least that wide. `QTRY` covers the fit being applied after the window is exposed. Finally, the test resets the theme so other tests are not affected.